The list view and its find-option flags still carry old prefixed names (TZulListView, TFindOption, TFindOptions) that match nothing else in the codebase and make calling code look foreign. Code should use ListView, FindOption and FindOptions instead. Find and sort behaviour, and the wording of the find messages, must not change. The "not found" messages should be translated under the list view's new name so they stay in one catalogue with its other strings.

Today the find helpers here take a TFindOptions set and test TFindOption::IgnoreAccentedChars and TFindOption::CaseSensitive. normalizeInto, normalizeFindText and the FindMatcher constructor all take that type. findStepMessage translates its "not found" and "no more instances" strings under the context "TZulListView". Nothing is broken in behaviour. The problem is naming: the prefixed names are out of step with the rest of the code. I rename the enum and flag type to FindOption and FindOptions, rename the class to ListView, and change the translation context string to "ListView". I rename outright rather than keep aliases for the old names, so there is only one spelling to grep for and nothing lingers half-migrated.

The translation context is the subtle part. It is probably meant to match the context the list view's own tr() calls use, which follows the class name. If I left "TZulListView" here, these two messages would split off from the rest of the view's strings. Existing translation catalogues keyed under the old context still need a look, because entries there would no longer be found. Everything else has to follow: the header, the view's declaration and definition, the hook signatures that pass a sender pointer, and the tests that build option sets. Comments that mention FindNext and FindRefresh should use the real method casing. The existing normalisation and matcher tests should pass unchanged apart from the type names. That confirms folding, case handling and substring matching are unaffected.